When another program changes a price line I'm editing, the only warning is a small bold "!" beside the field, and it is easy to miss. The edited field itself should stand out, and the mark should be larger and bolder. Operators need to notice before sending over someone else's price.

Right now MainWindow::BuildControls places the changed-elsewhere mark as a narrow six-unit label at x 119. It takes the label's own font and sets it bold, and it colours the text red-orange. PricePanel::MarkChangedElsewhere only sets a tooltip on the price field, so the field looks the same as an untouched one. I'm tinting the field's Base colour with kChangedElsewhereTint and resetting it from the parent's palette when the change is cleared. Copying the parent's palette, rather than keeping a saved copy, means clearing always goes back to the normal look. I'm also widening the mark leftwards to nine units starting at 116. It gets an explicit Black-weight font from DialogUnits::CellHeightFont at PricePanel::kBoldCellHeight, so it matches the bold price cells instead of the default label font. It also gets autofill, so its background covers anything it overlaps.

Tests should check two things. Only the affected field carries the tint. Answering Send Update clears both the tooltip and the tint.

Separately, TakeChangeFromElsewhere overwrote an "Error:" reason in the last-update box. It should leave that reason in the box but still record the time as the last update to keep.